Source formatting across the ops code is inconsistent with the project's line-length setting. Some lines, such as the rank check in EyeLike::run, run past the column limit, while others wrap earlier than needed. The code should match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

In EyeLike::run, the rank check puts the `if (xt->rank() != 2)` condition and its `return support::err(RunError::invalid(...))` on one line, and that line is longer than the column limit. Several other files have the opposite problem. Their error-message concatenations in Value::into_tensor, OpInputs::tensor, read_int_list, broadcast_shapes and Split, and the reuse_or_allocate signature, are wrapped as if the limit were narrower. Running the formatter over them gives different layouts. None of this changes behaviour. It is only a mismatch between the code and the configured width.

I will let the formatter decide the layout rather than hand-tuning lines. In EyeLike, that puts the return on its own indented line under the `if`. I will keep it as an unbraced single statement, matching the surrounding style. The message text ("EyeLike needs a matrix, got " plus describe()) and the control flow stay exactly as they are. The other files are reflowed the same way. A test does not need anything new. Building the code and running the format check should be enough, along with the existing tests confirming that the error messages are unchanged.